The table scan has two faults that the panel scan does not share. First, when several channels lie beyond the head's mass limit, the operator is told about only the first one. They then fix it, retry, and hit the next. The table should name every out-of-range channel in one pass. Second, in a triggered run whose one channel uses the multiplier, later triggers treat that multiplier as the run's total-pressure detector. A stop should return to the Faraday detector the run began on.

Both scans share one base class, and it makes two choices the table scan cannot live with. The range check stops at the first mass it rejects, which is right for the panel but wrong for the table. When each trigger starts, including the repeat timer that sets off a one-step series, the base class probably reads the detector the head is on now and takes it as the total-pressure detector. A triggered table run that ends by count leaves its channel's detector switched on, with the multiplier's high voltage still up between triggers. So the next trigger takes the multiplier as the detector to go back to, and a stop leaves it on. Changing the base behaviour for everyone would upset the panel. I will instead give the table scan two overrides: TakesDetectorAtStart returns false and NamesEveryMassOutOfRange returns true. The base class still needs to be checked so that it honours both.

The tests need to pin down the following. With masses 2, 250 and 260 against a 200 amu head, the table prompts for Gas2 and then Gas3, while the panel prompts only for Gas2. Both return false from CheckMassRange. For the detector case, a triggered run of one multiplier channel leaves high voltage on. Then StartSeries, one queued step, the run's end and StopNow should leave high voltage off.